A quick tap on a touchpad sometimes does nothing on our buttons, links and sliders. The tap goes down and comes back up between two frames, so when a widget looks, the button is already up and no press is seen. Such a tap should count as one click, however short, and a tap on a slider's track should work the same way. Ordinary press-and-hold behaviour, where a click fires once per press, must stay as it is.

Today each widget sees only whether the left button is held at the moment it updates (`down`). A click fires in the first frame the pointer is over the widget with the button down, as long as `armed` has been set by some frame with the button up. A tap that goes down and up between two frames leaves `down` false in every frame, so it never fires. Polling faster would only narrow the gap. The owner already gets the button events, so it should tell the widget whether the button went down since the last frame. I'll add a `pressed` argument to `Button::Update`, `LinkButton::Update` and `Slider::Update`. It defaults to false so callers that don't pass it keep working. In the shared press-once helper, `pressed` arms the widget and counts as down. That also lets a fresh tap fire again while the button was held from an earlier frame.

The slider needs a press and a release within the same frame when a tap lands on the track while the button is up. The panel and input list callers have to pass the owner's `pressed` flag through. Tests should pin down three things. A tap within one frame fires exactly once and the next frame is plain hover. A tap during a hold fires again. A tap beside the button does not fire.